The name-editing session and its step recorder still expose their public methods in PascalCase: CaseFileName, RemovePeriods, InsertSDS, RemoveSDS, AddRemoveParenthesis, TogglePart, EditSteps, RecordingEdits and others. The rest of the Qt-based code, such as setCursor, setRecording, stepCount and focusNewName, uses lowerCamelCase. This mix makes the API look inconsistent and makes callers guess which style each name uses. I want these members renamed to lowerCamelCase and every caller and test updated to match. Behaviour must not change, and the recorded step keywords such as "CaseFileName:1" must stay as they are so that saved steps still replay.

NameEditSession currently has a mix of naming styles. keyPress, specialKey and cursorClicked are lowerCamelCase. Next to them sit RepeatEdit, ReplaySteps, CaseFileName, RemovePeriods, InsertSDS, RemoveSDS, AddRemoveParenthesis, TogglePart, SelectPart, SyncWithInternals, UpdateInternal and RemoveFormat. The internal helpers RecordStep and RebuildPartsList are PascalCase too. So are StepRecorder's EditSteps and RecordingEdits, and the free helpers BeforeFirst, AfterFirst and LeadingNumber. The window class has the same mix: RefreshTags, PlayFile and SelectFile sit beside bindNameEditor and editCommand. There is no bug here. It is a naming-consistency task, and the goal is one convention, lowerCamelCase, matching the Qt style the codebase already follows.

The key distinction is between C++ identifiers and the strings the recorder stores. runStep compares a keyword against literals like "CaseFileName", "RemovePeriods", "InsertSDS", "AddRemoveParenthesis", "PartsListClick", "UpdateInternal" and "SyncWithInternals". Those strings are the persisted format of a recorded edit. I leave them untouched and only change the method names they dispatch to. Otherwise existing recordings, and the expectations in the tests, would stop matching. The command test CommandsRecordTheirSteps still expects "RemovePeriods:0", "InsertSDS:0" and so on, even though the methods it calls become removePeriods and insertSDS.

I considered keeping the old PascalCase names as deprecated inline forwards to ease the transition. The callers are all inside the project, though: the window's editCommand switch, its handleWindowKey, the parts-list lambdas, the record-editing checkbox handler, and the tests. Forwards would keep two spellings alive, which is exactly the inconsistency I want gone. So I rename outright and let the compiler find every stale call site.

The places that need changing are the session header and implementation, StepRecorder (editSteps, recordingEdits), and the string helper functions used in runStep. In the window code that means editCommand, handleWindowKey (refreshTags, playFile, selectFile), and the parts-list itemPressed and itemDoubleClicked lambdas (selectPart, togglePart). The tests change too: the name-command tests and the key tests that bind F2 to F6, F9 and F10 to session lambdas and read recorder().editSteps(). Declarations probably live in headers I also need to update, and any other user of LeadingNumber, BeforeFirst or AfterFirst elsewhere needs a look.

There are a few edge cases to watch. A renamed method could collide with an existing lowerCamelCase member or a Qt signal or slot of the same name, so I should grep for insertSDS, togglePart and the others before renaming. If any of these are connected by string-based SIGNAL/SLOT macros, the compiler will not catch them, so I need to check for that as well. The enum values, such as NameCase::Upper and EditCommand::InsertSDS, are a separate naming scheme and stay as they are.

For tests, the existing suites already pin down behaviour, so they only need the new names. CaseFileNameWritesMp3ExtensionAndRecordsItsModeNumber still expects the name strings and the recorded list "CaseFileName:1", "CaseFileName:2", "CaseFileName:3". The cursor-click test still expects "CursorPosition:%1". Keeping those literal expectations while calling the renamed methods shows that the on-disk step format and replay behaviour are unchanged, and the build itself proves no caller was missed.